Every access to the CAD host runs as a guarded call. When it fails, it is retried at once, again and again, until 60 seconds have passed on the program's clock. Two things go wrong with this. When no host object exists, for example when AutoCAD Map is not started or not registered, each call spins for the full minute before giving up, so the start is held up before the main window appears. While a call does wait on a real host, the splash and the windows are never repainted. The wanted outcome is that calls without a host give up at their first failure. Retries should come after a short pause in which windows repaint but user input is held back.

Right now `runGuarded` and the R14 DDE loop in `ACADCMD` both check `timeIsUp(watch)` after a failed attempt. That check only compares the elapsed time against `kHostCallLimit`, and if time remains they try again immediately. There is no pause, and nothing looks at whether `app()` holds a host object at all. With a nil host every member call fails, so each call burns the whole limit. The tests only cope because `noHost()` makes each clock read advance by 1000 ms. During a real wait the event loop is starved, and that is why nothing repaints.

I'll replace that check with a single `retryAfterFailure(watch)`. It gives up when `app().isNil()` or when the limit is exceeded, and otherwise pauses for `kHostRetryPause` before returning true. Checking nil after the failure, rather than before the body, still lets bodies that need no host run and return their value. The pause sleeps on `platform::appClock()` in 20 ms slices, so the test clock can drive it. Between slices it calls `processEvents` with `ExcludeUserInputEvents`, which keeps the splash alive without letting the user start other actions. Processing events can re-enter host code, so a static flag lets only the outermost pause process events. An inner guarded call started from an event just sleeps, and event processing never nests. A scope guard clears the flag even if an exception escapes. I also skip event processing when there is no `QCoreApplication`.

The header comments and the new constant need updating. The timing tests have to shift by the pauses: "fails forever" now makes six attempts instead of seven, and the nested-call script needs a 29.9 s second SendCommand step. A test should pin down that a nil host gives up after one attempt. Another should check that startup without a registered host shows the main window well within `kHostCallLimit` and raises the expected warning.